Several source files don't match the project's formatter settings. Wrapped calls and initializer lists break earlier than the configured column limit allows. Closing namespace comments use one space where the style expects the wider gap. Include blocks are out of order. Reformat so a formatter check passes cleanly with no behaviour change.

In this benchmark's Run function, the list of macro lines passed to WriteMacroFile wraps after "moveright 3", even though "endsel 200" still fits on that line. The file also closes its anonymous namespace with "} // namespace", a single space before the comment. The sibling files show the same drift: long expressions split early, short lambdas and one-line member bodies spread over several lines, and unsorted includes. The cause is probably that the code was written by hand, or under older formatter settings, and never reformatted against the current column limit and comment spacing.

I'll run the formatter instead of editing spacing by hand, so every file ends up consistent. In this file the effect is to repack the initializer list so each line holds as many macro strings as fit, and to put three spaces before the namespace comment. The macro strings and their order must stay exactly the same, because the run depends on them. No new test is needed. The existing tests and the benchmark should behave identically, and a formatter dry-run check should report nothing.